Loading a large model file from disk keeps every page of the mapped file resident in the process for the whole load, next to the meshes built from it. Pages already read should leave the process's memory as loading moves on, so that big models cost less memory.

Right now CChunkReader::Open maps the whole file into a platform::MappedFile that it owns, and child views made by NextChunk only point into that range. Nothing ever tells the mapping that earlier bytes are finished with. The mesh list is the bulk of a model, and each ReadMesh copies what it needs into the mesh record. So once a mesh chunk is done, its bytes are dead weight. I will give each reader a non-owning pointer to the mapping, set in Open and handed on to views in NextChunk. A reader can then ask for everything up to the end of its current chunk to be dropped. ReadMeshList calls this after each mesh. Readers over bytes in memory have a null pointer and do nothing. On the MappedFile side, ReleaseBefore rounds down to a page boundary and uses madvise with MADV_DONTNEED. The view is private and read-only, so a touched page is just read again from the file.

The call only does work once at least 1 MiB more is ready to drop, so many small chunks do not mean many syscalls. It ignores an end outside the mapping or before what is already released, and Close resets the released count. A test should load a file of several MiB both from disk and from memory. The meshes should match, checking vertex values and names. Chunks after the mesh list, such as a name substitution, should still read correctly.